The Windows clipboard wrapper hands out and takes text as UTF-16 wide strings. The rest of the window code, and the Qt build, works with UTF-8. Callers have to convert by hand, and the platforms cannot share command tests. The clipboard should read and write text in UTF-8 on Windows too.

TClipboard::AsText currently returns the std::wstring that the read takes from the clipboard. SetAsText takes a std::wstring_view and sizes the global memory block from it, counting wchar_t units plus a terminator. The memo is moving the same way. It gets Utf8Text, HoldsText and ReplaceText, and the shared CommandCases steps are written in UTF-8. The cleanest fix is to make the clipboard's public boundary UTF-8 and keep UTF-16 inside, because the Win32 calls need it. AsText will return ToUtf8 of the taken text. SetAsText will convert with FromUtf8 before the clipboard is opened. The byte count stays computed from the wide text, so the block still fits its terminator.

The unanswered-read path is unchanged. The throw still happens before any conversion, and the memory allocation still runs before the clipboard is emptied. ToUtf8 and FromUtf8 keep lone surrogates, so odd clipboard content should survive a round trip. The header comments and the callers in the form probably need updating to pass and expect UTF-8. Tests should check that non-ASCII text pasted through the fake clipboard comes out in the memo as the same UTF-8 on both platforms.